The telemetry worker hard-codes its own refresh interval: an 800 ms floor and a 1500 ms default. These numbers can drift from the refresh-rate bounds that the settings side uses. The worker should take its floor and default from the same source the settings use, so the two always agree.

Right now TelemetryWorker pins kMinIntervalMs to a literal 800, and its constructor defaults interval_ms to a literal 1500. The settings code has its own idea of what refresh rates are allowed and what the default is. Nothing ties the two together. If someone changes one, the worker may quietly clamp or start differently from what the settings UI promises. I want the worker to use the shared refresh constants from vyr/settings_defaults.hpp: kRefreshMsFloor for the floor and kRefreshMsDefault for the constructor default. I would rather do that than copy the numbers again or have the settings code read the worker's constants, because the shell worker should not be the owner of a settings policy. kMinPauseMs and kStepMs are about how the worker itself sleeps, not user settings, so they stay local.

The shared values probably need to be constexpr so kMinIntervalMs stays a static constexpr. Any other place in settings that holds 800 or 1500 as literals still needs a look. A test should check that TelemetryWorker::kMinIntervalMs equals the settings floor. It should also check that a default-constructed worker reports interval_ms() equal to the settings default, and that a request below the floor is raised to it.